The send-to controller reaches into the main window itself to find the document toolbar by its object name and attach the send-to button and its dropdown menu. That toolbar placement should be decided by the main window that owns the toolbar, not by this class.

Right now TSendCommands::InstallBarButton looks up a QToolBar named "dxBarDocument" through m_window.findChild. It adds ActDocSendTo to that bar. If the widget for that action is a QToolButton, it attaches PopupSendTo as its menu with MenuButtonPopup mode. This ties the class to an object-name string and to the window's widget layout. If the toolbar is renamed or built later, the lookup fails quietly and the button never appears. I'm dropping the method and its QToolBar and QToolButton includes. The class then only owns ActDocSendTo and PopupSendTo, and the window wires them into its toolbar.

Other code has to change too. InstallBarButton's declaration in the header must go. Whatever calls it, probably the main window setup, needs to do the same toolbar work itself. That work has to run after the toolbar exists and use the same MenuButtonPopup mode, so the button behaves as before. A test should check that the document toolbar still shows a send-to button whose menu is PopupSendTo and whose popup mode is MenuButtonPopup.